The tests for the embedded editor page assume its base64 text always ends in padding. The test name says so, and the decoded size is expected to be exactly three quarters of the text length. That fails whenever the built document's length is a multiple of three and the text is emitted without padding. The tests should accept both padded and unpadded standard base64, while still checking the decoded contents exactly.

Right now the first test is named for padded standard base64. The decode test asserts that DecodeEditorPage returns exactly length * 3 / 4 bytes, where length is the strlen of EditorPageBase64. It then checks that the result is larger than the built document, starts with it, and is followed only by zero bytes. The exact-size assertion only holds when the text carries padding. When the document length is divisible by three, the text probably has no trailing '=', and the decoder seems to yield one more byte than three quarters of the length. So the size check is what breaks.

I'll rename the first test so it no longer promises padding. Its body probably needs a look too, in case it enforces a trailing '='. In the decode test, I'll detect padding from the final character and assert that this matches document.size() % 3 != 0. That pins padding to the document length instead of just tolerating either form. The expected size becomes length * 3 / 4, plus one when there is no padding. The prefix and zero-tail checks stay unchanged.